When a transfer's destination club or member is not on the web, the user gets "Error al conectar con la WEB…", even though the connection worked. The message should say the web lacks that club or member, name it, and say that no pigeon was uploaded. Wording of such messages should stay uniform across uploads.

In the pigeon-record upload, a missing member is reported with a hand-built string: "No existe el socio %1 del club %2 en la WEB: no se ha actualizado la paloma." The shared helper socioNoEnWeb only produces the bare sentence ending in a period. Meanwhile the transfer upload reports a missing club or member with kErrorClubWeb and kErrorSocioWeb, which wrongly blame the connection. I give socioNoEnWeb an optional consecuencia, the same way clubNoEnWeb already takes one. When it is empty, the message ends with a period. Otherwise it adds ": " and the consequence. The pigeon upload then calls the helper instead of keeping its own copy of the text.

In the transfer upload, the club and member cases use clubNoEnWeb and socioNoEnWeb with "no se ha subido ninguna paloma." Once nothing uses the two old constants, I drop them. Tidying moves textoClubInstalacionNoEnWeb, renamed clubInstalacionNoEnWeb, and kSocioNoEnLaWeb into the shared texts header. The subscriber upload's bare club text becomes kClubNoExisteEnWeb. The transfer tests need the new texts: the club named with its code (00101, or 00202 in the UI test) and the member with its code and club. The pigeon message should read exactly as before.